Several dialogs, including the print-paper chooser, each work out their own screen-centred position with slightly different formulas. Some use the primary screen and others the window's own screen, and some shift upward. Centring should behave consistently everywhere and be maintained in one place.

Right now `frmImprimir::choosePaper` takes `QGuiApplication::primaryScreen()`, skips centring if there is none, and moves the dialog to the screen centre minus `rect().center()` before `exec()`. Other dialogs do the same job differently. `frmCache` and `frmTab` subtract `px(300)` from the free height and `frmAbout` subtracts `px(200)`. `frmCalendario` and `frmWelcome` use `this->screen()` instead of the primary screen, and `frmCalendario` also adds `titleBarPixels` to the outer height. The `rect().center()` form here can round differently from the `(area.width() - width()) / 2` form. That is the kind of drift that copy-paste causes.

I'll put one `core::centreOnScreen` in a new `core/windowplacement.h`. It takes an optional upward offset and an optional extra height, so every caller becomes a single call and the `QGuiApplication`/`QScreen` includes can go. I still need to decide which screen the helper uses and make sure it does nothing when no screen is available. A test should pin the resulting position for a known screen geometry and window size, both with and without the offset and extra height.